The image engine's slant, margin and resize code depends on the image list's per-entry info type. Because of that, the page-analysis code cannot be built or tested apart from the list. The engine should work on its own page record instead. Duplicated helpers such as angle folding, percent-to-pixel conversion and the page-kind numbers should live in one shared place.

Today the text-slant header includes "imagelist/ImageInfo.h" only so that DetectTextSlant can take a CImageInfo&. The margins, resize and pict-slant code do the same, so every engine unit pulls in the image list. The same small pieces are also repeated across files. Angle folding into −90..90 is written as while-loops in both RunPass and EdgeAngle. Percent-to-pixel rounding appears in two variants. The page kinds are bare 1 and 2, except in Resize, which keeps its own kTextPage.

I am moving the engine onto a CPageRecord that the engine owns. In this header I forward-declare it rather than include it. Only a reference is used here, so callers that never touch the record's fields avoid the extra include. The .cpp files include PageRecord.h themselves, and all but Resize also include PageGeometry.h. A test should check that the shared angle folding gives the same result as the old loops, including at exactly 90 and −90 and at values several turns out. It should also check that percent conversion still rounds half away from zero.